Loading a bitmap today maps the file into memory. If the file shrinks while it is being read, or is not a regular file, the program can crash or misbehave. It should read only regular files and handle a shrinking file as an ordinary load error: reported once, with no image returned.

At present CreateDibFromFile maps strPath read-only and hands the mapped bytes to DecodeDib. Even the LAYOUT_COPY case in ConvertRow copies straight out of that mapping. If another process truncates the file after it has been mapped, touching those pages faults, and that happens outside any check DecodeDib can make. I want to open the file through an input-file reader that rejects anything but a regular file. It should read the first DIB_HEAD_BLOCK bytes, which hold every header field, colour entry and mask, so ReadHeaders can work on those. Then it reads pixel rows at their offsets: copy-layout rows go straight into the QImage scanlines, and converted rows go through a row buffer. A short read sets errno to EIO, so ReportMapError shows one message and *pDib stays null.

DecodeDib keeps its in-memory contract. Both paths share one decoder over a small source abstraction, so the two cannot drift apart. ConvertRow's copy branch loses its memcpy because copy rows no longer pass through it. ReadHeaders must still bound every check by the whole file's nSize, not by the head block. Tests should cover a file truncated mid-load, which should give false, a null image and a single report. They should also cover a directory or FIFO being refused, a file shorter than the head block, and copy-layout and converted images decoding the same way as before.